Boards can now be sent from the page to be saved in pieces, one board at a time. If the page reloads or its web process dies partway through, the pieces never finish arriving, and the half-received board stays open indefinitely. The native side should give up such a board, reporting it as cancelled, as soon as the page it came from is gone.

The file exchange holds at most one board being received, and it gives it up on a new Begin or on an explicit abort. The page cannot send either once it has reloaded or crashed. So the native side has to notice the page going away on its own, and only the WebKitWebView can tell it that. I'll pass the web view into composeFiles. There I connect "load-changed" and act only on WEBKIT_LOAD_COMMITTED, since that is when the old page is replaced. I also connect "web-process-terminated". Both handlers call pageGone, which just aborts. The connections are kept on FilesPart as gobj::SignalConnection, so they live and die with the part, and they hold only a weak_ptr to the exchange so a rebuilt part does not keep a stale one alive.

Because the view may be null, for example in tests or headless setups, I skip wiring when it is. Every caller of composeFiles has to pass the view, and I still need to check that. A test should pin down three things. Begin plus some pieces, followed by a committed load, ends as cancelled with no file written. A process termination does the same. Loads with no stream open do nothing.